Wiping, moving to the trash and moving into a folder each report their outcome in a different shape, and wiping bakes the user's Russian wording into the file code. Give all three one common outcome that says what went wrong, so callers and tests can check the kind of failure instead of parsing text.

Today `WipeAndRemove` returns a `WipeResult` with `removed`, `contentKept` and a ready-made `message`. It writes the message itself: "Не могу открыть файл!", "Не могу перезаписать файл!", "Не могу удалить файл!", or the note about other names. Trash and move have their own `TrashResult` and `MoveResult`, each with a text reason. Callers can only tell failures apart by their wording, and tests compare message prefixes. I will return the shared disposal result from all three. Wipe sets a problem kind and, when the file is left under its random name, the place where it now is. The front ends build the wording from the problem and the path.

The edge cases need care. With other names but no removal, content-kept is not true, so it becomes cannot-remove. If the file went, or another took its name, during the wipe, the old name is given back and cannot-remove is reported. A failure to open or overwrite stays the reported problem even if the removal then fails. Callers of `WipeResult`'s fields will still need a look. Tests should pin down each problem kind and the place recorded after a failed removal of a renamed file.